Some of our C++ sources no longer match what the formatter produces, and this benchmark file is one of them. It has a double space before a trailing "// warm-up" comment. It also has several statements that run past the column limit: the lyric line builder, the title-element appends in main, and the per-thumbnail label append. A formatting check or a reformat-on-save therefore produces noise in unrelated work. I want the file brought to the formatter's canonical output, with no change in behaviour, so that future diffs contain only real edits.

This is a benchmark driver. `measure` runs a warm-up call and then times `runs` iterations with `QElapsedTimer`. `lyric` builds eight lines per verse, and `main` assembles a full slide, a lyrics slide and a batch of thumbnails. The code works. Its layout drifted from the formatter's rules. The trailing comment has two spaces before it where one is expected. Three statements are longer than the configured line width: the `QStringLiteral(...).arg(verse).arg(i + 1)` stream into `lines`, the `full.slide.elements.append(makeElement(text(...)))` call, and the `thumbs[i].slide.elements.append(...)` call. Other sources in the tree show the same drift, including test tables, another benchmark and the slide template helpers, so this is one part of a project-wide reformat.

I will take exactly what the formatter emits and not hand-wrap these lines another way. Any manual choice would be undone by the next format run. For the long calls, the formatter breaks after the outer `append(` and indents the `makeElement(...)` argument on the next line. For the lyric line, it puts `lines` alone on its line and continues with the `<<` expression. No token changes anywhere, so the string literals, the `.arg` chains, the rectangles such as `{0.05, 0.05 + i * 0.12, 0.5, 0.1}` and the font sizes all stay as they are.

Since nothing semantic moves, the check is that the file compiles the same way and that running the formatter on it gives no further changes. The benchmark figures should not shift except for normal run-to-run noise. No test needs to pin this down beyond a formatting check in CI, if one exists; that still needs a look.